Rules with many live activations slow the engine down sharply. When a retraction reaches a rule's terminal node, the node finds the matching activation by walking every activation it holds and comparing tokens. Withdrawing an activation also searches the node's list. The agenda stores its lines in a vector, so locating, inserting and removing an activation there also costs time in proportion to the agenda's length. As rules accumulate thousands of matches, each assert or retract turns quadratic. Finding, placing and removing activations should take close to constant time, with the visible behaviour unchanged: creation order, which activation is withdrawn, and agenda order.

Today TPatternMatchTerminalNode keeps its activations in a std::vector. On taRemove it walks that vector from the front and withdraws the first activation whose ReteToken IsEqual the incoming token. Unlist runs std::find from the back and then erases, which shifts every later element. The agenda works the same way: lines_ is a vector of text/activation pairs, IndexOf scans it, and Insert and Take shift elements and call Recount. Each of these is linear, and every fact change passes through them, so a rule holding many matches costs time proportional to its match count on each change.

My plan has two parts. In the node, I link the activations into an intrusive doubly linked list through prev/next fields in TActivation, which makes unlinking constant time and keeps creation order for free. Next to the list I keep an unordered_multimap from the token's Hash to the activation. taRemove then only compares candidates within one hash bucket. The old code withdrew the first equal token in creation order, and a multimap bucket has no such order. To keep that semantics I give every activation a sequence number when it is listed and pick the lowest one among equal tokens. An ordered container per hash would also work, but a counter is cheaper. Activations() has to return a snapshot vector now rather than a reference. Any caller that held the reference across changes needs checking. ActivationCount comes from a maintained count. Edge cases: an activation with a null ReteToken goes into the map under hash 0, and Unlist must use the same key so the entry actually gets erased. The destructor has to Unlist before it clears node_ so that Withdraw does not touch the list again.

For the agenda I put a hook inside TActivation holding the agenda pointer, the neighbours, the salience it entered with and a lazily built text. That lets the agenda place and remove an activation without searching, and Holds becomes a pointer compare. Index-based access still exists, so Get walks from the front or from a cached cursor, and IndexOf sums the levels above. The engine then has to work with activations instead of indices: TakeActivation takes a reference, NextToFire returns a pointer, and FireAt becomes Fire.

Tests should cover these cases. Several activations with equal tokens, where a retract removes the oldest. Hash collisions between tokens that are not equal. taClear withdrawing newest first. A node destroyed while one of its activations is firing. Agenda order and indices staying the same across salience levels.